The windowed bench program can time the back end producing bytes and a bare round trip, but nothing measures sending a large raw body from the page to the back end. Add a bench command that accepts a raw body and answers its length, so upload transport cost can be timed on its own.

The handler passed to velmora::run_windowed knows two bench commands today. "qa_ping" answers null at once. "qa_blob" makes `bytes` raw bytes and answers them, or with `discard` answers null. Together they cover the back-end-to-page direction and the fixed cost of a call. Nothing times the page-to-back-end direction. A benchmark that uploads through a command that also parses or works on the body would mix that work into the transport number.

I'll add a "qa_sink" branch next to "qa_ping", ahead of the "qa_blob" fall-through. It does no work on the body and answers call.body.size() as a JSON number through call.responder.json. Returning the length instead of null lets the page check that every byte arrived, so the timing is not fooled by a truncated upload. An empty body should answer 0. The top-of-file comment that lists the commands needs the new one too. A test should send bodies of known sizes, including zero, and pin the returned number to the exact byte count.